When the user changes their password on the login dialog, the success message appears even if the settings could not be written to disk. Saves that happen when the language is switched also fail silently. A failed save should be reported to the user, and the success message should not appear in that case.

Right now modify_PasswordGet stores the new password in s.config.Spassword_User, shows SMSG_UserModifyPasswordOK, and only then calls Config_SaveAll, whose result it never looks at. SLT_ReloadUILanguage calls LanguageSwitch::switchTo with just the language text, and switchTo saves without checking either. Config_SaveAll now returns a string that joins the per-file write failures (path and reason) and is empty on success. So the password path should save first, show the OK message only when that string is empty, and otherwise pass it to the shared ReportSaveFailure helper from widgets/SaveReport.h.

ReportSaveFailure needs a parent widget to put its message over. That means switchTo takes the dialog as a second argument, and Ui_Login passes this, as Ui_Main also does. The third argument, true, on the password call probably marks this failure as more serious, since the password is only changed in memory and not on disk. It's worth a look at SaveReport to confirm. A test should force the config write to fail, for example with a read-only settings folder, and check two things: the OK message is not shown, and the failure text names the file.